Several classes run work on a thread of their own: the station, the JSON-lines file and the window's exchanges. Each one repeats the same setup and teardown by hand, with a QThread, call queues, a worker, and a mutex for ThreadSanitizer. These copies are easy to get subtly wrong and hard to keep in step. The station should get its serving thread, and hand its worker's results back, in the same way as the others.

Today the station header holds a QThread m_thread, a StationWorker pointer that lives in that thread, two CallQueue pointers (m_calls in the thread, m_delivery here), an m_ended mutex that hands the thread's end over where ThreadSanitizer sees it, and a private post taking a std::function on StationWorker. This is the same pattern that JsonLinesFile and the window's exchange thread carry, each written out separately. I'm folding all of it into one WorkerThread<StationWorker> member, m_serving. That removes the QThread, functional, mutex and forward declarations from this header in favour of including workerthread.h and stationworker.h.

Member order matters. m_serving goes last so that it is destroyed first, while m_model is still alive: a call delivered from the worker may touch the model. CallQueue gains close, and publish drops calls once a queue is closed, destroying them outside the lock, so nothing posted late runs after teardown. The station's .cpp has to move from post and the raw queues to m_serving, and that still needs a careful pass. A test should pin down that finish and destruction leave no call running against a destroyed model, and that results still reach the model in order.